Matching a data set's server logins to the users its dictionary names, as is needed after a restore, is a free function that builds its own user dictionary from an owner connection. This makes it awkward to call from code already holding the dictionary. The operation should be available directly on that dictionary, with the same behaviour.

Today MatchUserLogins sits beside SetUpGroupRoles in the group server rights code. It builds a DataSetUsers on the owner connection, opens a Transaction, and gives each user a login in their group. An existing login is moved with moveUser. A missing one is added without a password via addUserWithoutPassword, with ServerTimeLimit of the group. Afterwards it retires every login in userLogins that no user's userRole names, then commits. The logic mostly concerns the dictionary's users, so I am moving it onto DataSetUsers as a member that works on connection_. That also lets the rights module drop its DataSetUsers and Transaction includes, which removes a dependency in that direction.

The body stays the same: a user with no group still gets an empty string through value_or, and the commit comes only after both the match and the retire passes. The header comment moves with the function and notes that it runs on the owner login of a set with user logins. Any callers of the old function, probably the restore path, will need a look and must switch to the member. A test should pin down three things. A restored set ends up with one login per user in the right group. Users new to the server get logins without passwords. Logins no user names are retired.